Printing a report or saving it as PDF from the preview gives no sign of progress, and there is no way to stop it. Long reports seem frozen. Show progress while pages are rendered and let the user cancel. A cancelled PDF save should leave no partial file.

Today ReportPreview::printTo builds a ReportPainter and calls paintAll on the printer. saveAsPdf calls ReportPainter::writePdf and returns its error string. Neither reports page progress, and neither can be interrupted. The painter side is gaining a per-page progress callback: paintAll stops when the callback returns false, and writePdf removes the file if the user cancels. So the preview only has to supply that callback. I'll create a TaskProgress scoped to each call, titled "Printing..." or "Saving as PDF...", and pass a lambda that forwards done and total to progress.update, returning its result as the keep-going answer.

Creating the progress object inside these functions keeps its lifetime tied to the work. A cancelled print makes printTo return false, and print() probably needs a look so cancellation isn't reported as a failure. A cancelled PDF save returns false from writePdf without setting the error, so saveAsPdf returns an empty error and callers will treat it like success; that is worth checking too. Tests should pin down that a cancelled PDF save leaves no file and that the callback sees done counting up to total.